When a drag hovers over a target sprite, or a broadcast slot reaches listeners, a sprite that is no longer registered can get a fresh registration entry as a side effect. The stale sprite is then treated as if it were live. Such sprites should simply be skipped, so that the player's registry stays exactly as it is.

In runHoverRule and runBroadcastSlot I build ListenerCall records by reading m_registeredSprites[sprite]. With operator[], an unknown sprite gets a default value inserted into the map. That record is later checked by isCallAlive, and it probably passes, because the freshly inserted entry looks like a current registration. So a sprite that was freed or unregistered can receive hover rules or slot events, and the map keeps a bogus entry for it. The dragged list in runHoverRule already uses find, so I am making the target and the broadcast listeners match it.

For the hover target, a missing registration returns true. That differs from the outcome of the early dragged.empty() return false: the dragged sprites exist and the hover was handled, there is just no live target to act on. For broadcasts, an unregistered listener is skipped like an ancestor. A test should hover over an unregistered target and broadcast with a stale listener. It should check that no action runs and that the registry size stays the same.